When saving linearization tables fails because a cell holds text that a linearization file cannot store, the error names a table, row and input/output column. That location can be wrong or hard to trace. The message should name the register that holds the bad value.

Inside saveLinTables, a lambda takes a register `reg`. It returns the shown text, or falls back to `value(reg, validLinValue)` when nothing is shown. When the shown text fails validLinValue, it throws a platform::Error. That message builds its location from `t`, `r` and `column`, which come from the surrounding scope, and not from the register it was given. The lambda's only input is `reg`, so those outer variables probably do not always match the value being checked. The user may then be sent to the wrong cell, or told "input" when the output is at fault.

I will report `reg` itself, next to shownInMessage(shown). I keep the wording "Nothing was saved." because it still holds. I prefer this to passing t, r and column into the lambda, since the register is what the user edits and it is exact by construction. The empty-shown fallback stays as it is. I still need to check whether any test or translation matches the old message text. A test should put an invalid value in one register and assert that the error names that register.